The random-use tester never exercises the text abbreviations window. That is the window where a user pastes or types a passage and gets a list of the dictionary abbreviations it contains, with a status line giving the count. Nothing catches the list drifting out of step with the text, stale rows, or a count that disagrees with the rows. I want the tester to open and drive that window like a user would. After each step it should check the window for consistency, so that regressions in this feature surface the way they already do for the history and full-text windows.

Today BrokenRule walks a fixed set of checks (EntryRule, CommandRule, HistoryRule, DictionaryRule, NoResultRule) and returns the first complaint. None of them looks at the text abbreviations window. The action side is being taught to open that window by Ctrl+T or by mnuEditTextAbbreviations, type sentences salted with real abbreviations, and pick rows. Without a matching rule, those actions only find crashes. So I am adding TextAbbreviationsRule to the list BrokenRule walks.

The window refreshes on a timer, tmrRefresh, so while it is active the list legitimately lags the text. I skip the check then, and also when the window is not open. Otherwise I rebuild the expected result independently. I take txtText's plain text, run it through LookupText::CutToLimit, because the window presumably looks up only the cut text, and call TextAbbreviations::FindAll against the dictionary's database. I compare that, in order, to the rows of lstFound. Each row is keyed by column 1's text plus the id stored in its UserRole data, and the expected side uses each found abbr and id. Comparing abbreviation text alone would miss a row pointing at the wrong entry, and comparing sets would miss ordering bugs. Ordered string lists also give a readable failure message quoting both sides.

The status line in lblStatus should read "略語 : N件", possibly followed by a parenthesised note starting with "（", probably for the cut case. That is why I accept either the exact string or that prefix. I only check the status when the text is not blank, since an empty text may show a different prompt. The cut flag is computed but I do not assert on the note's wording; that stays loose.

I also need QLabel, QPlainTextEdit, QTimer and QTreeWidget includes, plus the LookupText and TextAbbreviations headers. A useful seed test types over existing text without waiting and then lets the timer fire. The rule must stay silent until the timer stops and then agree exactly, including the count for plural and possessive forms SomeSentence produces.